Several test sources no longer match the project's automatic formatting style. Parameterized suite instantiations are wrapped by hand, `using` declarations are out of order, and adjacent string literals sit side by side on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check impossible to enforce. The code-page test file, along with its sibling test files, should be laid out exactly as the formatter would produce it, so that a clean formatting run leaves them unchanged. No test may change behaviour or name.

The code-page tests (round-tripping through `cp437_to_unicode` and `unicode_to_cp437`, the `KnownGlyphs` table, the `Utf8Names` table, and the UTF-8 round-trip test) are correct, but they were laid out by hand. The `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` at the end of the first line and then pack several `Glyph{...}` entries onto each continuation line with a four-space indent. The formatter does not produce that. It aligns continuation arguments under the opening parenthesis, or, when the call is too long for that, breaks right after the macro's opening parenthesis. The `using` block also lists `testing_support::PrintTo` before the two `platform::` names, and the formatter sorts those alphabetically.

The least obvious part is the adjacent string literals. The strings `"Gr\xc3\xb6\xc3\x9f" "e"` and `"Gr\x94\xe1" "e"` are split on purpose. A hex escape keeps consuming hex digits, so `\x9fe` would become a single escape instead of `\x9f` followed by the letter `e`. The literals have to stay separate tokens. The formatter respects that but places each piece on its own line. The same happens in `CodePageTextBecomesUtf8AndComesBackWhole`, where the argument `"Gr\x94\xe1" "e v2"` and the expected `"Gr\xc3\xb6\xc3\x9f" "e v2"` get broken apart. That is ugly but harmless, because concatenation happens at translation time and the bytes are identical.

I could restructure these strings to avoid the split, for example by writing the trailing letter as its own escape. That would change test data for cosmetic reasons, and a reviewer would have to check every byte. I could also suppress the formatter around the tables, but that exception would only grow over time. The better course is to accept the formatter's output verbatim. The tables then read as one entry per line where literals split, and packed by width elsewhere, which is the price of a check that can be enforced.

The same drift exists beyond this file, so the run should cover the sibling tests as well. That includes the DOS pattern table, the visible-text table (whose `Utf8LettersKept`, `C1AsUtf8`, `C1AsRawByte` and `CutBeforeAnother` cases have the same hex-escape split), and the audio tests. In the audio tests the `using` order, a trailing-comment alignment, a long `make_speaker` call and the byte initializer in `wav_bytes` are all reflowed, and the `DecodeWavRefuses` instantiation gets the same treatment. I should format all of them in one pass rather than piecemeal, so that a tree-wide formatting run afterwards is a no-op.

I need to watch that nothing semantic moves. The entries in each `::testing::Values` keep their order, so the generated parameter indices and the names from `testing_support::case_name` stay the same. The closing `testing_support::case_name` argument stays attached to the macro call. The wide characters such as `U'☺'` and `U'\u00a0'` must survive byte for byte, since the table depends on them. Moving `using testing_support::PrintTo` is fine because it remains in the same anonymous namespace, before its first use.

No new test is needed. The check is that the suites build and report the same set of test names with the same results as before, and that running the formatter again produces no further edits to these files.